When a figure's head is seen in profile, from the left or the right, the near eye is drawn right at the edge of the face. It merges with the head's outline and looks like a bump on the silhouette, not an eye, so the gaze is lost. In profile the eye should sit a little inside the face, with a visible stretch of skin between it and the outline.

In headColour each eye is a fixed direction on the head, built from fwd, up and side, with side weighted ±0.45. A pixel counts as eye when its normal nw lies within a tight cone of that direction. The shape of the cone depends on the eyes-closed flag, using either de > 0.989 or a band on de and du. Seen face-on, both eye directions point well toward the camera. In profile, though, the near eye's direction is close to perpendicular to toViewer, so its disc lands on the rim and joins the dark outline.

I would rather not move the eyes for every view, since the frontal look is already right. The fix is to clamp instead. When the eye faces the viewer only weakly, meaning its cosine with toViewer is positive but below a threshold, I rotate it toward the viewer until the cosine equals that threshold. Its component perpendicular to toViewer is kept, normalized and scaled by the matching sine. I'm starting with 0.64 and will put it next to kFaceTurn. Eyes facing away, with toward ≤ 0, stay as they are because they aren't visible anyway. A test should render only the head's capsules with the camera at 90 and at -90. Along the eyes' row, going from the face side to the head's middle, it should find exactly two dark runs: the outline first, then the eye.